On Linux, the window programs (Quarzwell Connection and, when built, program_bench and firmware_bench) crash inside JUCE's window code when there is no X11 display. This happens when DISPLAY is unset or empty, or when it names a display that cannot be opened, and it happens even for something as simple as `--help`. A crash tells the user nothing. Without a usable display, each window program should instead print one sentence on standard error naming itself and the reason, point out that the command-line tool quarzwell needs no display, and exit with status 1, whatever its command line.

Right now main in Quarzwell Connection first checks that its arguments are UTF-8 text and then hands over to JUCE. Nothing checks for a display, so with DISPLAY unset, empty, or pointing at a display that will not open, JUCE's window code crashes. The only guard anywhere is in the benchmark, which skips ProgramAgainstMinimalWindow when DISPLAY is null. That guard misses both the empty value and the unopenable one, and it only protects the benchmark, not the programs users run.

I want a single shared check, x_display::missingDisplaySentence(programName), declared in platform/XDisplayCheck.h. It returns an empty string when the display DISPLAY names can be opened, and otherwise returns the sentence to print. Each window program calls it as the very first thing in main, before argument validation and before JUCE, so the answer does not depend on the command line, including `--help`. I considered only testing getenv in each main, as the benchmark does. That would miss ":99999", where DISPLAY is set but names a display that cannot be opened, so the check has to actually try to open the display. Keeping the wording in one place also keeps the messages identical across programs. Once the programs exit cleanly, the benchmark's own getenv skip is redundant, and I drop it. program_bench and firmware_bench probably need the same call at the top of their mains. That still needs a look, and the benchmark's measure step may need to cope with a child that exits 1.

Edge cases: an unset DISPLAY and an empty DISPLAY both get the reason "DISPLAY is not set". A set but unopenable value gets "the display that DISPLAY names cannot be opened". The full line reads "<name> needs an X11 display and <reason>; the command-line tool quarzwell needs none." followed by a newline, and the exit code is 1.

The test runs every program against each of the three DISPLAY states, once with no arguments and once with `--help`. It checks that the exit code is 1 and that stderr equals the exact sentence. A small RAII class, DisplayForChildren, sets or unsets DISPLAY for the children started while it lives and restores the old value afterwards, so the other tests, which need a real display, are unaffected. The bench programs join the list only when QUARZWELL_PROGRAM_BENCH is defined. SCOPED_TRACE records the program, its arguments and the DISPLAY state so a failure is easy to place, and a 30000 ms wait catches a program that closes its standard error but does not exit.